Every Session records an edit history, and that includes the command-line tool's session. That tool loads once, changes things and writes once, so the undo history is no use to it. Still, each load and save copies whole editable states into the history. The window should keep its full undo/redo behaviour. Any other session should skip history entirely: edits still count as unsaved changes, undo and revert do nothing, and the edit is kept.

Right now Session records history without being asked. resetHistory() runs on load and copies the current step. noteEdit() does the same when steps are empty and then compares against the shown pages. TakeSnapshot() calls noteEdit() and stores m_savedStep. So every session pays for copies of the full state, image memory and page working copies included, even when nothing ever undoes. I want history to be opt-in. The window's EditHistoryCommands::attachHistory already holds the session, so it can call a keepHistory() that sets a flag and resets the history. Making the command-line tool opt out would also work, but then every new caller would pay by default, so the flag starts false.

With the flag false, resetHistory() and noteEdit() return early and TakeSnapshot() stops once m_snapshot is taken. That keeps HasUnsavedChanges working, since it probably compares against the snapshot. m_steps stays empty and m_at stays 0, so canUndo() is false without any extra guard. undo() and revertToFile() then have to return false and must not restore anything. I need to check that they handle empty steps and don't index into m_steps.

The existing tests build a Session themselves. The Rows and Servo fixtures need keepHistory() before their load, as the window does. A new test should load without history and type into an address row. It should then check that changes are unsaved, that undo() and revertToFile() both fail, and that the typed "12" survives.